The main window currently owns the terminal server, the settings, the ARP and log machinery, and the status timer. Server state can only be reached by way of the window. Application state should live apart from the UI, in a separately owned core the window attaches to. Then tests and tools can inspect server and grid state without going through the window object.

Today the window layout test takes the TfmVarnelo reference returned by open() and asks w.server().grid() for its row count and first IP cell. The window constructor currently builds the TerminalServer itself from the Platform. The refactor moves that into a VarneloCore that the window receives by reference. The window now calls attach and keeps the core by reference plus a pointer to the core's server, so asking the window for server state becomes the wrong path. In this test I drop the unused reference from open() and read the grid through the fixture's core member instead, which the server tests already use. What the test checks stays the same: one row, an empty IP cell, the header titles, and interactive resize mode.

I still need to check that the fixture creates core before open() and keeps it alive for the whole test. The screenshot stages and the other tests that used main.server() or the tmStatus child lookup need the same switch to the core.